The per-sample code in the modules reads knobs and drives lights through the controls' virtual getters and setters directly, and does it inconsistently. One module even qualifies the base-class call by hand to skip virtual dispatch. I want one uniform, cheap way to do this on the audio path. Behaviour must stay exactly the same.

In S713SRClockDivMult, ShowRotation sets each rotate light with setValue. ProcessSample compares each levelLights entry's getValue against the channel value before setting it, and reads rotateKnob->getValue() on every sample. S906 already works around virtual dispatch by calling CControl::getValue explicitly. Its comment says lights do not override getValue, so reading the stored value directly is enough, and a light restored from a patch is corrected on the first sample. I will use the shared value-read and light-set helpers everywhere instead of hand-qualified calls. Those helpers probably also centralise whatever notification setValue does. That keeps one convention rather than spreading CControl:: qualifications through every module.

S713Dsp::Rotation is defined out of line and is called every sample. Its definition leaves that source file, probably so it can inline from the header. Its body must stay the same: the clamp to ±7.999, the wrap for negative r, and the k > 3 fold. The compare-before-set on levelLights stays, so lights still update only on change. A test should check the Rotation results across knob and CV ranges, including negative and clamped inputs. It should also check that the level and rotation lights match the outputs after a patch restore.